When the player presses Q or E, the grid's number reports everyone standing within recruiting reach, not the people the press actually turned. Anyone already on the called side is counted too, and when Q and E are held together the number can disagree with what happened. Recruiting also makes no sound. The number and the shouts should both reflect who really changed sides, and a press that turns nobody should be heard as a miss.

Today `Game::handleInput` calls `answerRecruiting` before `playInput`. It works out a fresh press of Q or E from `heldBefore` and passes `overlays_.reachable(*city).size()` to `answerPress`. That count runs before `steer` has recruited anyone, and it counts everyone in reach, including people already of that side. Meanwhile `Play::steer` does the real recruiting separately, with E winning when both keys are held. So two pieces of code each hold their own idea of what a press did, and the sound side is told nothing.

I want one account of what happened. `steer` should record whether Q or E went down this frame, which side was called, and which actor indices changed faction, found by comparing factions before and after recruiting. Both the grid and `hearing->hear` should then read that record. That means `overlays_.answer` runs after `playInput`, and `hear`, `listen` and their callers take the record. Those signatures still need a look. When paused, the record is reset and stays empty. With both keys held, a police officer in reach is turned to a hooligan and back, which must not count as turned. A test should check that a press and the same keys held one frame later turn people once and are heard once, as calls per person turned or as a single miss at the character.